After a batch, rows keep their check marks. When I add more files and press Convert again, the files that were already converted are encoded a second time, into numbered copies next to the first output, and nothing asks first. I want Convert to notice checked files that this list already converted. It should ask once whether to convert them again or only the others, with Cancel as a third choice. Separately, when a batch ends with failures, the column that says why each row failed is often hidden. It should come into view on its own, so the reasons show without a trip to the menu.

Today actConvertExecute runs only ConfirmPreflight and then StartBatch. No check stands between a finished row and a second encode. The cause is that a row's check mark survives the batch. The model is about to record each row's output path and failure reason through SetRowResult, and ConvertedCheckedRows will return the active rows whose recorded output still exists on disk. I can build the question on that list. Once the question has been answered, ConfirmPreflight runs as it does now. Requiring the file to exist means a user who deleted an output is not asked about it. The question is skipped while m_converting is set, because a Convert pressed during a batch is handled elsewhere.

I use a QMessageBox with three named buttons rather than a plain Yes/No, because "again" and "only the others" are both acceptances. The default is "Only the others", the safer choice, and Escape maps to Cancel. Closing the box without a button press counts as cancel, since only the two accept buttons go on. "Only the others" unchecks the converted rows and then goes on only if something is still checked. That way, an "only the others" choice that leaves nothing checked does not start an empty batch. The text reports the converted count and GetNgCheckedCount. The box and its buttons get object names so a test can answer them.

In OnBatchEnded, if ErrorCount is positive and the window is not closing, I look up the actColReasonVisible action by name. I trigger it only if it is checkable and not yet checked, so it does not flip off, and the usual toggle path saves the setting. The test should pin down several things. A first Convert on a fresh list is not asked. A second Convert with "Only the others" shows the exact count text, leaves the first row unchecked and Done, and shows the failure reason and the column. "Convert them again" produces a numbered copy.